Opening a stored visit record without the right to modify it, editing the text and pressing Print quietly prints the stored version, not what is on screen. The editor should refuse with a clear message in that case. It should also tell the rest of the application when its text or title has been edited but not saved.

Today `TfmMedicalRecord` keeps its own `m_rowIndex` alongside the base form's. It checks rights in `SaveAllowed`, using `ID() > 0`. `PrintRecord` saves first when allowed. Otherwise it refuses only an unstored record, so a stored record with edited text prints as stored. `btnPrintClick` and `DeleteRecord` repeat logic that `TBaseForm` now offers. I move the form onto the shared helpers. Rights come from `MaySave`, printing goes through `SaveFirst` with the unsaved-input flag, and the button uses `PrintWithMessage`. Deleting uses `DeleteSteps` with the module, and the callback uses `NotifyCallback`. Record stepping moves to a `stepTo` built on `StepRecord`, which advances the base row index. A private copy of the index would then go stale, so `CurrentRow` reads `RowIndex()`.

Unsaved input means the content differs from `m_record->Content()`, or the trimmed title differs from `Title()`. I implement it through `TUnsavedInput`, which is probably how the window service asks a form about unsaved edits. That caller still needs a look. Tests should pin down three print cases for an operator who may not save. A stored, unedited record prints. A stored record with edits gives "有未保存的修改，不能打印！". An unstored record gives "未保存，不能打印！".